The ini reader's private helper that opens the description file is a template taking an opener callable. Both constructors pass lambdas that only forward folder, name and full path to OpenDescription. Make it a plain member taking those arguments directly, with a header comment saying how it opens the file. Keep the current behaviour. This makes the helper easier to read and maintain.

Today IniReader::Hold is a member template over an Open callable. Each constructor builds a lambda that closes over a path, the first also over folder and name, and calls OpenDescription with the access it is given. Hold calls it first with kAccess. It records whether that gave an entry in held_for_deletion_. If not, it calls again with GENERIC_READ, then stores the entry in file_ and calls ReadHeld. The lambdas add nothing but capture, so I can pass the three values straight through. Hold becomes an ordinary private function taking HANDLE folder, std::wstring_view name and const std::wstring& full. It calls OpenDescription itself for both attempts. The header declaration changes to match, and gets a short comment.

The path-only constructor passes nullptr and an empty name with *full. Since full is a const reference, the optional must outlive the call, which it does. A test should pin down that held_for_deletion_ is still set only when the first open succeeds. It should also check that a read-only fallback still reads the file, for both constructors.